The safety guard source and several neighbouring files have drifted from the formatting style the rest of the project follows. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and trailing comments and table entries are hand-aligned into columns. This makes review noisy, because any touch to these lines triggers reformatting churn. I want these files brought in line with the project's formatter configuration, with no change at all to behaviour, rule tables, or user-visible strings, so that later edits produce clean, minimal diffs.

Right now the file mixes styles. `enc` in the anonymous namespace is a one-liner with its body on the signature line. `forbiddenSet` builds its static set from `SafetyGuard::forbiddenComponents()` on one over-long line. `leftoverFolders` packs two `QStringLiteral` entries per line and pads them into columns. The `packageStores` table pads its trailing comments to line up. Several expressions also run past the limit: the brew entry in `allowedCommands`, the docker return in `toolLocations`, the brew condition in `pinPlaces`, the `ownCellar` condition in `verdictForPinned`, and the refusal message calls there and in `protectedNameVerdict`. The other files changing alongside it show the same drift.

I'll apply the formatter's output rather than hand-editing, so the result matches what the configuration produces and stays stable on the next run. Hand-aligning columns looks tidier in places like `leftoverFolders`, but the formatter will undo it, and every new entry would then reshuffle the whole table. Putting one entry per line and using a single space before trailing comments is the form that survives future edits. For the same reason, short function bodies like `enc` go on their own lines, matching the `lastComponent` helper in the leftovers module, which gets the same treatment.

The main thing to watch is that nothing semantic moves. The `PLENWICK_TEXT` messages must not be split or reworded, because they are probably lookup keys for translation. The formatter only wraps the call, moving the literal onto its own line inside the macro parentheses, and the text stays intact. The set and table contents keep the same entries in the same order. The `ownCellar` conjunction is only re-broken across lines: its operands and their order stay the same. That includes the brew tool check, the `autoremove` match, `hasUsableHome()`, the home-prefix test, and the `Cellar` last component. Since `&&` short-circuits, keeping the order also keeps the evaluation the same.

The `+` continuations in `toolLocations` look slightly odd after formatting, with the operator lined up under the `return`. That is what the configured continuation indent gives, and I'll accept it rather than fight the tool with manual breaks or format-off markers. Those would be one more thing to maintain.

Other files need the same pass: the deleting-path test table, the finding rows fixture, and the leftovers module's location table. The test instantiation is worth checking closely, because its `DeleteCase` rows carry expected message strings. Those must stay byte-for-byte identical or the test expectations will break.

No new test is needed, since behaviour is unchanged. The existing safety-guard tests are what pin this down. The rule-order cases for `verdictForDeleting`, the pinned-command verdicts, and the protected-name refusals should all pass exactly as before, with the same verdict texts. If the project has a format check in CI, running the formatter in check mode over these files should come back clean afterwards. That check is what keeps the files from drifting again.